Each parameterized test suite builds its test names in its own way. One swaps dots, one swaps spaces, and several pass the label through unchanged. Labels that gtest rejects as names are handled unevenly or not at all. All suites should name their parameter rows in one consistent way, so that any row label yields a name gtest accepts.

Today the shipped-skin suite names each package by copying `info.param` and replacing '.' with '_'. The button-states suite replaces ' ' with '_'. The accessibility, layout, slider and zip suites just wrap the label in `std::string`. This means a dot in a button label, or a space in a package name, would produce a name gtest refuses. The cause is that each file carries its own lambda. I want one shared header, RowName.h, with a `TestNameOf` that maps any character gtest disallows to '_'. Suites whose rows have a `label` or `name` field can use a `RowName()` functor. Here the parameter is a bare `const char*`, so a functor built for structs does not fit. I keep a lambda and hand `info.param` to `TestNameOf`.

Edge cases: the existing package names must keep producing the same names, so filters and CI history still match. Two labels that differ only in characters that get replaced would collide, and gtest probably reports duplicate names. It is worth checking whether `TestNameOf` needs to handle empty or non-ASCII labels. A test should pin down that dots and spaces become underscores and that alphanumerics and '_' pass through untouched.